The puzzle object today carries everything the editor knows: the grid and its clues, but also the analyser's working data, the variant flag, what the view shows and session details. This makes solver, drawing and command code depend on state they do not need. The application should own these concerns separately so each part gets only what it uses.

Right now the application header owns a single std::unique_ptr<Puzzle> state_ and hands out state() to everyone. The analyser, the view painter and the exchange commands all reach into that one object for their own concerns. Other code is already moving toward explicit parameters. AutoSolve, ScoreDifficultyInPlace and the pair and bound sweeps take an Analysis&, and nonConsecutive sits on Analysis. ViewPng and PaintView take a ViewState and the variant flag, and ExchangeCommands takes a ViewState& and a RedoRecord&. That means something long-lived has to hold those objects for the window's lifetime. The application is the natural owner, because it already owns the puzzle and the main window.

So I give TallixApplication plain Analysis, ViewState and Session members with accessors beside state(), and update the header comment. Making them values rather than heap pointers is fine, because they are not replaced the way the puzzle is on load. They are declared before mainWindow_, so they outlive the window and view that hold references to them. The application .cpp still needs a look, to wire these references into ExchangeCommands and the EditorParts that CheckUniqueness now takes. Tests should pin down that a load or a new puzzle resets the view state and redo record, and that solving still reports Status::Solved on the published puzzles.